Two places in the script engine each walk a module's top-level statements to find the names it declares, including those inside export statements, with near-identical copies of the same loop. Any fix to one can silently miss the other. There should be one shared reading of a module's top-level declarations, and both current results must stay exactly as they are.

Today `own_names` and `read_module_owners` each unwrap an `export_statement` to its `declaration` field and skip it when there is none. Each treats a statement with a `name` field as a single declaration. Each walks the declarators of `lexical_declaration` and `variable_declaration`, keeping only `identifier` names, so destructuring patterns drop out. They differ only in what they do with each name. `own_names` insists the statement type ends in "declaration" and skips `require(` values. `read_module_owners` passes the statement, or the declarator's value, to `owner_made_by` and skips declarators that have no value. So I'll have the shared walk report each name together with either its declaring statement or its declarator value, where the value may be absent. Each caller then keeps its own filters. I'll declare this in the shared header next to `script_member_owner`.

I considered making the shared walk apply the "declaration" type check or the require skip itself. Those checks belong to only one caller, so they stay with that caller. Tests should pin exported and bare functions and classes, `const`/`let`/`var` with and without values, destructuring being ignored, `require(` names left out of own names, and `export { a }` contributing nothing.